The GUI session carries a copy-in/copy-out layer around the hex editor's display settings for new pages, plus an unused capture-size getter. This makes the session's public surface larger than the Tools → Options flow needs. Trim the header down to what callers actually use.

Today TGuiSession exposes DisplaySettings() and SetDisplaySettings(), which copy the hex editor model's Settings out and back in. Both guard against the editor window not existing yet. The options handler copies the settings out, runs RunOptionsDialog, and writes them back when it returns true. The header also offers CaptureSize(), and it pulls in hexedit/display_settings.h only for those signatures. Since the hex editor is built inside Start before the handler is installed, the handler can pass windows_->hexEditor->Model().Settings straight to RunOptionsDialog along with captureSize_. That relies on the dialog changing the settings only on OK, which I want to confirm in RunOptionsDialog. With that in place, the wrappers and their null checks add nothing.

I drop the three accessors and the include from the header. I also have to grep for any other callers of DisplaySettings, SetDisplaySettings or CaptureSize before deleting them. The session no longer needs to remember the options dialog pointer either, so that member can go. A test should pin down that cancelling Options leaves the page settings untouched and that OK applies them.